Script commands each check their own argument counts and register themselves one by one, so usage errors and failure handling differ from command to command. zib_fog should follow the same shared convention as the other commands, such as zib_warning and the parameter commands. Called with no options, it must still fail with its usage text. Valid calls and the colour option must keep working now that the tuple helpers report success instead of a Tcl status code.

Today zib_fog_cmd is a raw Tcl object command registered with Tcl_CreateObjCommand. It seeds `ok` with `objc > 1` to reject a bare call, then walks the options through read_option. On failure it prints a warning, appends k_usage and returns TCL_ERROR. The colour branch checks get_tcl_tuple against TCL_OK. The tuple helpers are changing to return true on success, which is why the race parser now negates them. Left as it is, the fog check would reject good colours and accept bad ones.

I am moving zib_fog into a command table that create_script_commands registers, like the debug and config commands. The entry gives a minimum of two words, no maximum, any parity, and k_usage as its usage text. The shared layer then rejects a bare call, and the loop can start with `ok = true`. I keep the existing failure path rather than hand everything to the shared layer, because read_option leaves a specific message in the result and the usage should follow it. A short comment records that ordering. The handler takes a script_command reference in place of ClientData. The other commands are dropping their own bad_alloc catches, so out-of-memory handling probably moves into the shared layer, but I need to confirm that.

Tests should check that zib_fog with no arguments returns an error containing the usage. A valid colour of four numbers should set g_fog.colour. A malformed colour should return TCL_ERROR with the tuple error followed by the usage text. Other options should keep working as before.